Saving a problem file does not give back the file that was opened. A UTF-8 byte-order mark at the start is dropped, and every no-break space typed or loaded into the editor is saved as an ordinary space. An unedited file should save byte for byte as it was read.

Two separate places lose characters. First, decodeText builds its UTF-8 decoder with only the Stateless flag. By default that decoder strips an initial BOM, so the text never holds it, and encodeText cannot write it back. If I add ConvertInitialBom, the BOM stays in the text as U+FEFF and is re-encoded on save. A file that falls back to Latin-1 keeps those bytes as ordinary characters anyway, so it needs nothing extra. Second, the save path calls m_editor.toPlainText(). QTextDocument::toPlainText turns no-break spaces into plain spaces, and once that has happened there is no way to tell which spaces they were. So I read toRawText instead and convert only QChar::ParagraphSeparator to '\n'. That gives the same line-feed text that toFileText expects, with every other character left as it is.

The new helper takes a QTextDocument. A forward declaration in the header keeps that include out of it, and the header also includes QByteArray itself. The caller in saveTextFile switches to editorText(*m_editor.document()). I still need to check for any other place that reads editor text before saving and probably switch it too. A new data row should pin a BOM-led UTF-8 file through the existing round trip. A test should also check that a document holding U+00A0 comes back from editorText with it intact and with line feeds between paragraphs.